When a legacy vault is refused, the reason the user sees should follow the app's chosen language: English when English is selected, Portuguese when pt-BR is selected. Nothing currently checks this, so a regression could show users reasons in the wrong language.

`ler_cofre` returns an error when it refuses a file, and `mensagem_de` turns that error into text. The existing `RecusasComOTextoDoLeitor` test checks refusal texts, but none of the tests switch the language. So nothing shows that the text follows `definir_idioma`. Since `mensagem_de` takes only the error, it probably picks the text when it is called, based on the current language. That is the behaviour I want to pin down, rather than checking the text of each language in isolation.

I'll add a test that switches languages between two refusals of different kinds. In English, the file with an uppercase format should give "unknown format". In pt-BR, the version-2 file should give the full sentence asking the user to update Vorlen Devevi. The language is global state, so the test saves `idioma_atual()` first and sets it back at the end, so it does not change the language for the tests that run after it.